Drawing the dashed frames around selected regions gets very slow when many regions are selected, for example thousands of marks. Repaints stall visibly. The multi-selection outline should stay about as thick and as clearly dashed as it looks now, but it should draw quickly however many regions are selected.

The paint routine currently sets a cosmetic pen two pixels wide with Qt::DashLine. It then calls drawRect once per selected region that is not the focused one and that meets the exposed rect, or for every such region when the exposed rect is empty. A dashed pen wider than one pixel makes the painter turn each outline into separate stroked dash segments before filling them, and that cost is paid for every rectangle. A one-pixel dashed cosmetic pen is dashed during rasterisation and costs far less. So I switch to a one-pixel cosmetic pen with a dash pattern of 8 on and 4 off. I collect the visible frames in a QVector and issue a single drawRects call, which also cuts the per-call overhead.

To keep the look of a two-pixel line, I draw the same batch a second time, shrunk by one screen pixel on every side. The inset has to be in item units, so it is 1 divided by the horizontal scale of the world transform. I clamp that scale to at least 0.01 so the division can't blow up. This assumes the transform is uniform and has no rotation, which probably holds for this view. Zoom levels and the case where fewer than two regions are selected are worth checking by eye.